The terrain upscale command has no way to suppress ringing halos around hard edges, which back-projection and the network can leave in the HD output. I want an optional, user-tunable dering step applied after back-projection, off by default and controlled from the command line with a `--dering` threshold. Its value should count toward the settings string, so cached results are redone when it changes. Separately, a margin that does not fit the textures being processed gives no warning today. The command should print a clear message to stderr before upscaling starts.

Today post_process crops the network output to the HD size and measures consistency against the source. When passes is positive it runs back_project with the configured strength, then measures consistency again, forces alpha to 255 and writes the PNG into the cache directory. The options cover margin, passes, strength, deblock and its threshold, TTA, force and keep-work, but nothing deals with ringing. The settings string that cmd_terrain builds from those options, which I take to key the cache, has no term for it either.

I'll read a `--dering` integer with a default of -1 into TerrainOptions and treat any negative value as off. That keeps a threshold of 0 usable as a real setting. The dering call goes right after back_project and before the second consistency measurement, so the "after" metric reflects the final image. It gets the source as a reference, the threshold and the same trailing true that back_project gets. The dering function itself probably lives in the shared post-processing code and still needs to be written or checked there. terrain_settings_string needs a dering parameter between deblock_threshold and tta, and its definition and any other callers have to change with it. I also need to check how a negative value is rendered, since whether off and on produce different strings decides if cached PNGs from before go stale.

For the margin, once the jobs are built I'll collect each job's stem and source dimensions into a list of TextureSize. I'll pass that with o.margin to margin_warning from a new margin_advice header, and print to stderr if the message is non-empty. I'm putting the advice in its own unit rather than inline so other commands can reuse it and it can be tested without the archives. An empty job list should give no warning.

Tests should pin down that margin_warning returns an empty string for a fitting margin and a non-empty one for textures the margin doesn't suit. They should also check that the settings string differs between dering off, 0 and a positive value, and that with dering off the output stays identical to the current behaviour.